The city detail dialog shows names that do not follow the chosen display language. The city type line prints the raw stored type name, and the owner chip prints the faction's raw name, while other screens show localized or display names. The garrison badge also always uses the plural wording, even when there is only one entry. The dialog should show the same names as the rest of the UI and use correct singular wording.

Right now the city detail dialog's header fills the type label from `city.cityTypeName` and the owner chip from `owner->name`. Both are raw model fields. Elsewhere, names are moving to a shared helper in models/shown_names.hpp: the action menu, the civil affairs list and the city panel now use `cityTypeLabel(city)` for types, and the main map uses `displayName()` for officers. If the detail dialog keeps reading the raw fields, it will disagree with those screens, and it probably ignores the locale. So I include shown_names.hpp and call `cityTypeLabel(city)` for the type and `owner->displayName()` for the chip. I'm not adding a local formatter, so that one helper stays the single source for these names.

The garrison badge joins the count, `c.garrisonBadgeAfterTheNumberOfEntries`, the troop total and a closing text. For exactly one entry this reads wrong in languages that inflect. I choose `c.garrisonBadgeAfterOneEntry` when `entries.size() == 1`, which means that string has to exist in every locale's translation table. I still need to check that. Tests should pin down three things: the type label matches `cityTypeLabel` for the current locale, the owner chip uses the display name, and the badge uses the singular text for one entry and the plural text for zero or several.